The saved page-identifier cache accepts any non-empty string as an id, even though the id is later put into the API's request path. A hand-edited or damaged cache file holding something like "../x" would be trusted. Ids that are not plain letters and digits should be ignored on load, as if never stored.

Today the StatusIOPageIds constructor reads each entry from the cache file and keeps it if the id string is non-empty, foundAt parses as an ISO date, and the page key is a valid URL. Nothing checks the id's characters. The id later becomes part of the API path, so slashes, dots or percent signs from a tampered file would change the request. Real page ids are only ASCII letters and digits. I'll require every character to have a unicode value under 128 and satisfy isLetterOrNumber. The ASCII bound matters because isLetterOrNumber alone would accept non-Latin letters. Escaping the id when the path is built would also avoid the problem, but rejecting it at load keeps a bad entry from ever being used.

A rejected entry is simply skipped. The cache then behaves as though that page was never recorded, and the id gets looked up again. The std::all_of check needs <algorithm>. The existing "odd files" test loop should get a case with a well-formed entry whose id is "../x" and whose foundAt is current. That shows the rejection is about the id and not about age or structure, and find() should return nothing for it.